The main window tests reach almost everything through the window itself. They call its private-looking helpers (`loadTab`, `loadFile` with an index and a flag, `mnuFileCloseClick`, `scaleWidth`, `statusTextValue`, `workingPicture`). They look up actions by menu captions like "&Close", and they poke the rasterize dialog's raw member widgets. So any rename of a caption or shuffle of internals breaks the suite.

The tests should reach documents, file opening, the view's scale and the picture view through the parts that own them. Actions should be found by a stable identifier, not by their text. Every behaviour checked today should still be checked.

Right now the test drives the main window as one large object. `addDocument` sets the picture with `setWorkingPicture` and registers a tab through `loadTab`, which takes a non-const `QString&`, so the test has to copy the name into a local first. Closing goes through `mnuFileCloseClick`, and opening goes through `loadFile(index, path, false)`. A zero index means "by path" and a non-zero index means "from the recent list", as in `loadFile(3, QString(), false)`. Scale values, the unit, the status line and the picture all come from accessors on the window, and menu actions are found by caption strings such as "Show &Rulers" and "&Lock Scaling".

The problem is that the window is the only way in, so the tests are welded to its shape. A caption with an ampersand is a poor key: changing the menu text or its accelerator silently breaks a lookup. The overloaded `loadFile` hides two different operations behind a magic index. The window is being split up: document handling goes to a controller reachable through `documents()`, and file opening goes to `fileOpener()`. On the view side, the picture view and the scale controller sit behind `view()`. I am bringing the main window tests along so they talk to those owners directly.

Concretely, I replace each call with its counterpart on the owning object:
- Adding a document becomes `view()->setPicture` plus `documents().addDocument(name, path)`, which takes the name by value, so the copy goes away.
- Closing becomes `documents().closeDocument()`, and `askSave` now lives on the document controller.
- Opening a file becomes `fileOpener().openFile(path)`, opening from the recent list becomes `openRecentFile(3)`, and `openDropped`, `openExternally` and `lastPdf` also move to the opener.
- Actions are looked up with `action(Command::...)`.
- The tab bar becomes `documentTabs()`, and document counts come from `documents().list().count()`.
- In the DXF test I click `cancelButton()` and `okButton()` and type into `widthEdit()` instead of touching public members. The dialog's own tests need the same switch.

I considered keeping thin forwarding methods like `scaleWidth()` on `MainWindow` so fewer call sites change. That would leave the window's surface as wide as before and defeat the point. Instead I add two small static helpers in the test, `scaleWidth` and `scaleHeight`, that read `view()->scale().physicalWidth()` and `physicalHeight()`. The assertions stay short, and the window does not grow a test-only API.

The behaviours must not shift while the calls move:
- Untitled numbering continues after closes, so the third new document is still "Untitled3".
- Closing the first tab selects its neighbour.
- Cancelling the save prompt on close keeps one tab and stores the window width.
- With Lock Scaling on, a second file takes the locked width but keeps its own proportion, while the first tab keeps 40 by 20.
- Closing the print preview restores the scale and the zoom value, which I now read from `pictureView().zoomValue()`.
- Cancelling the rasterize dialog opens nothing, and accepting it gives a 400-pixel-wide picture.

Every one of these assertions stays, with only the path to the value changing. The include list changes to pull in the controller, opener, picture view and scale controller headers, and I sort it alphabetically. The view widget tests and the key tests need the same treatment, for the same reasons.